Hovering a swatch should highlight the sheet pixels that use that colour and tell how many there are. Today a preview of the sheet view can only come from an edit, and it always redraws the swatches too. That stands in the way of a hover highlight, which shows a picture in the view alone. When an edit's preview takes over from a highlight, whatever shows the highlight needs to learn of it.

Right now `SheetPreview::show` reads the change. If nothing comes of it, it calls `end()` and returns false. Otherwise, on the first preview only, it saves the window title, the view's pixmap and both swatch surfaces, adds `titleMark()` to the title, enables the Esc action and sets `m_active`. Then it draws the picture and the swatches. A usage highlight needs that same save-and-mark step, but it replaces only the view and leaves the swatches as they are. So I am moving the guarded block into a private `begin()` that returns early when a preview is already active. `show` and a new `showView(const QImage&)` both call it.

I am keeping one saved state rather than giving highlights their own. That way, whichever kind of preview starts first is what `end()` restores. A highlight shown over an edit's preview, or the reverse, does not overwrite what was saved. `show` also emits `editShown()` after drawing, so the highlighting code, probably `UsageHighlight`, can drop its own idea that it owns the view. Tests should check two things. First, `showView` followed by `end()` restores the view and title exactly. Second, `show` over a highlight emits `editShown` and keeps the originally saved state.